The scraping code reports back to the UI through one catch-all screen interface (messages, tray hints, balloons, window visibility, grid repaints). It also passes the "price changed" flag and the last balloon text as two loose output references. The price-check pass therefore needs extra adapter objects, and its tests need a separate recording view per seam. I want scraping to use the same tray, window and dialog seams as the rest of the resident app, with the price notice state kept together. The ended-slot tests should keep proving the same balloon, hint and storage behaviour.

Today the ended-slot fixture builds a `retrieval::ScrapeContext` from the model, the schedule, the data folder path with a trailing slash, the clock value, a `kakakuChanged` bool, `startingUp`, a `balloonText` string, a `RecordingView` and the recording pictures. `RecordingView` implements `retrieval::ScrapeView`, so it has to record messages, tray hints, balloons, window visibility and grid repaints. The tests here only look at balloons and hints, plus `balloonText`. The missing-data-folder test builds the same context by hand.

The trouble is that `ScrapeView` is a second copy of things the app probably already models elsewhere. Showing a message is a dialog concern. Visibility and repainting are window concerns. Hints and balloons are tray concerns. In the pass test, `PriceCheckPass` currently takes a `RecordingView` screen and a `RecordingPassView` as well as `view` and `dialogs`. That is the sign that scraping has its own private seam for things the resident form already exposes. The two loose references, `kakakuChanged` and `balloonText`, belong together: both describe what the last scrape has to tell the user about prices.

So I split the context along those lines. The two outputs move into one `shell::PriceNotice`. The catch-all view gives way to a tray seam (`shell::TrayNotices`), a window view and dialogs. The context order becomes model, schedule, folder, now, startingUp, notice, tray, window, dialogs, pictures. I could instead keep `ScrapeView` and have the form adapt to it, but that keeps the duplicate interface and the extra pass argument alive. Splitting it lets the pass hand over the form's own window view and dialogs.

In this file the fixture members change to a `shell::PriceNotice notice`, a `RecordingTray tray`, a `testsupport::FakeWindowView window` and a `testsupport::FakeDialogs dialogs`. `kakakuChanged`, `balloonText` and `view` go away. Every balloon and hint check reads from `tray`, and the balloon-text checks read `notice.BalloonText`. `RecordingTray` lives in the shared scrape test support and now only records hints and balloons. The support header pulls in the shared fakes. The scrape tests switch to `notice.KakakuChanged` and `dialogs.texts()`. The pass fixture drops its own recording views. Production code in the scrape and pass sources also needs the new context shape. I still need to check every caller that builds a context.

The edge cases must hold exactly as before. The ended balloon's body is the price, then CR LF, then the slot name and number, then the title without the `[終了]` marker. It is cut so the whole text is at most 255 characters, and a won slot gets the `落札しました!` title. The stored balloon text equals the last balloon sent. When balloons are switched off, or the app is starting up, no balloon goes out and the notice text stays empty. The title is still stored and two hints are still recorded. The hint is rebuilt only when the favourite slot changes, and it shows the price from before the fetch. An unreadable end time stops the update after the title, with no balloon. A missing data folder is an error and is not created.

The tests should pin these outcomes through the new seams rather than add new ones. They are balloon count, titles and text on the tray; notice text matching the balloon; the hint list contents; and the stored settings. That way, a behaviour slip during the split shows up as a failure in the same assertions that guarded the old interface.